Every internal-error report has to be preceded by a separate errno assignment before ZV_INTERNAL_ERROR(). That pairing is repeated at many call sites, which is noisy, and if the assignment is forgotten the report carries a stale code. The reason should be given in the report call itself, and errno should still be left at that reason afterward.

Right now reportInternalError(file, line) prints "INTERNAL ERROR (%d)..." using whatever errno holds at that moment. So every call site that has no failing system call to blame sets errno by hand first. Examples are EINVAL in terminalsListModel::shown, EEXIST in offer and addTerminal, EBUSY in registerLock::take, and ENOSPC and ENAMETOOLONG elsewhere. These two-line pairs are spread across many files. Adding an overload that takes the reason keeps the macro's name. Making ZV_INTERNAL_ERROR variadic with __VA_OPT__ lets ZV_INTERNAL_ERROR() keep reporting the current errno, while ZV_INTERNAL_ERROR(EINVAL) passes the reason. I prefer this to adding a second macro name because every call site stays consistent.

The new overload must also leave errno set to the reason. Callers that return false may rely on errno, just as they would after a real failure. __VA_OPT__ needs C++20, so the build flags need a check. Tests should confirm two things. First, the reported number equals the reason that was passed. Second, errno equals that reason once the call returns. The no-argument form should still report the errno that was already set.